When a language switch walks the registered components and one component's change-language handler destroys another component or attaches new ones, the walk can misbehave or crash. The switch should reach every component that is still alive, skip destroyed ones, and leave later components correctly translated.

ForEachGlotta is meant to walk a snapshot of the registry, but it takes that snapshot as a const reference. If a caller passes the registry's own list, which is probably the case somewhere, then a handler that attaches components changes the very list being iterated. When the list grows past its capacity it reallocates, and the range-for keeps reading freed storage. The guarded pointers already handle the other case: a component destroyed during the walk shows up as null, and AsClient skips it. I plan to take the list by value so that every call owns its own copy, whatever the caller passes. Iterating through std::as_const avoids a needless detach on that copy. Copying at each call site would also work, but it is easy to forget.

A related walk in RefreshLangControls iterates the raw components and needs the same guarding. A test should attach a component whose handler deletes a second one, attaches a late one, and grows the registry well past its capacity. It should then check that the deleted component is gone, that the components before and after it, plus the late one, carry the new language, and that the registry count comes out right.